A file with a skip marker that points backwards makes opening hang. If the marker sits among the datasets, the scan returns to datasets it has already seen and never ends. If it sits in the directory, the directory is read round and round. Opening such a file should finish. A damaged directory should fall back to scanning the datasets. A backward marker in the data itself should be reported as a framing error (VNRDFW) and not loop.

Today scan_datasets only checks that a dataset's length is at least the header it already consumed. In other words, it rejects a length that would leave the walk in place or step it back. It never checks the address the header resolved to. A skip marker can send the walk to an address before `next`, the place the walk had already reached, and the length check still passes there. read_directory is worse off: after vnusek_ to the directory address it loops reading entries and never checks where it is. A backward skip inside the directory makes it loop until the reader happens to stop.

For the scan, I add `address < next` to the framing test. It then reports VNRDFW with ier 1 and returns kFraming at that address, just as a bad length does today. For the directory I don't treat this as fatal. The directory is only a shortcut, so I keep a running position starting at dir_address. After each entry I read vnutel_. If that position fails or does not move strictly past the previous one, I return kFallBack and let the scan rebuild the entries. Requiring strict progress also catches a marker that points to itself.

The test should cover both places. First, patch the second directory dataset into a marker that skips back to the first. Opening must still succeed with three entries, and entry 3 must keep its "dataset 3" comment, which only the fallback scan can supply. Second, restore the good bytes, void the directory address, and make dataset 2 skip back to dataset 1. Opening must then fail with ier 1 and VNRDFW, and repair must return -2 with a count of 1.